Today lexorda-cite treats a native document that is cut short or has a corrupted byte as if it were complete. It prints the citations it managed to read and exits successfully, so a damaged brief looks like a shorter whole one. An empty file also needs a clear refusal. The tool should report damage plainly, say where it occurs, keep the partial results, and use the same wording the host uses for files it cannot open.

At present runCite passes the native bytes to table::readDocumentFile, discards whatever that returns, writes citationsJson(table) and returns kExitOk. When the reader stops early on damage, the caller has no way to know. The bytes arrive as a native document that is cut or altered, so recognition already let them through, and the output looks like a clean run. I'll take the reader's result, hand its damagedAt to citationsJson so the JSON carries "damaged":true and the byte offset, and still print what was read. Then I'll write "document is damaged at byte N; the citations read before it are listed" to stderr and return a new status, kExitDamaged = 4. Refusing outright would throw away useful partial output. Returning 0 with a flag in the JSON is too easy to overlook.

An empty file is checked before isNative and gets the host's wording, "not a Quillon document or a Markdown file". The binary and broken-UTF-8 cases switch to the same text. The header comment documents all of this. The tests should cover two kinds of damage. One is a changed byte at the version field and one inside the bold code. The other is a cut at every 97th byte. Each should exit with the damaged status and report a position no later than the fault.